During a two-pass conversion, the status line in the progress window gets longer than the window is wide. It shows the file counter, the pass box, the speed box with frames/sec, the frame counter and the size. The end of the line is cut off at the right edge, so the size and frame count can't be read. Either that, or the window grows to fit the line. The full status should stay readable at the window's normal width. The window should keep its size and should not jump as the line gets longer.

The labels in the progress window, lblStatus among them, are given QSizePolicy::Ignored horizontally, so a long rich-text line does not widen the window. The label clips the line instead, and with two passes and every part filled the size at the end falls off the right edge. The fix is to let lblStatus word-wrap. The markup already puts spaces between its parts, and the blanks inside the coloured boxes stay with their box. I will align lblStatus and lblStatusTitle to the top-left so the title stays next to the first line when the status breaks onto a second.

Wrapping alone would make the label grow by a line the moment the text passes the edge, and then shrink again. The window would jump while a run is going. To prevent that, PrepareControls will give lblStatus a minimum height of two lines, using the line spacing of the label's font in bold, since the numbers are bold. I could drop the Ignored policy or shorten the text instead, but the first lets the window widen and the second loses information.

The test builds the window at 774×550 and sets the longest realistic line: pass 2, both boxes, frames/sec, the frame counter with the ~estimate, and a size in MB. It checks four things. The width stays 774. The label's right edge is inside the window. The label wraps. It then lays out the same HTML in a QTextDocument with no margin, using the label's font and the width of its contents rect, and checks that the document's height fits the contents rect's height. That proves nothing is cut off vertically either.